Several test helpers copy their arguments when moving or borrowing would do. This includes lambdas capturing by value and parameters taken by value but only read. Static analysis flags these needless copies. The test code should be cleaned up so those warnings go away, with no change in test behaviour.

In this test file, Recorder::tool takes its Json value by value and then copies it again into the lambda capture. The local tool factory in ThreeToolCallsRunInOrderBeforeNextModelCall takes a std::string by value, even though it only forwards the name to makeTool and copies it into a capture. Both are the pattern a performance lint flags as an unnecessary value parameter or copy. For Recorder::tool the value parameter is already owned, so I will init-capture it with std::move. That keeps the by-value signature that callers rely on. For the local lambda, a const reference is enough. The capture still copies name, so each tool keeps its own string after the call returns.

The same cleanup is needed elsewhere: makeTool, makeAdapter and ScriptedProvider::fail get moved captures, and read-only helpers take const references. In makeTool, the name must be used in the description before it is moved into t.name. No new tests are needed. The existing step tests, especially the call-order test, should keep passing unchanged.